The GUI tests drive the main window through a guarded runner, whether that is opening a picture or stream, compressing, resetting or saving all pages. Each call ignores what the runner reports. If the guarded action does not finish cleanly, for example because a dialog never closes, the test carries on and fails later for an unrelated-looking reason, or it passes without the action having run. Every such call, in the stream, main-window, progressive and viewer tests and their helpers, should fail the test right there, so a broken action is reported where it happens.

Today every test calls RunGuarded on a lambda that clicks a button or calls a handler such as OpenStreamClick, CompressClick, OpenClick, ResetMenuClick, SaveAllBtnClick or OpenPictureFile, and then checks session.Errors, page counts, tab captions or files on disk. The value RunGuarded gives back is thrown away. It probably reports whether the guarded action completed. When it does not, the next assertion fails with something like "errors not empty" or a wrong page count. That hides the cause. Worse, a test like cancellingOpenStreamChangesNothing or resetWithoutAPictureChangesNothing checks that nothing changed, so it could pass even though the action never ran.

The fix is to wrap each call in QVERIFY, so Qt Test records a failure at the exact line. I prefer this to making RunGuarded fail on its own. The runner stays a plain helper that returns its result, and the failure report points at the caller's line instead of somewhere inside the helper. The change has to be made everywhere, not only in this file: the main-window tests, the progressive save-all test, the viewer's Compress helper and longThinPicturesOpenInSmallPanes all share the pattern.

There is one edge case I need to keep in mind. In the void helpers OpenStreamFile and Compress, a failing QVERIFY returns only from the helper, not from the test function. The failure is still recorded, but the calling test keeps running and may add follow-on failures. I need to check whether those callers should stop early. It is different inside the loops and nested scopes, such as the FullDisk block and the per-name loops, where QVERIFY leaves the whole test function. That is acceptable, because it also releases FullDisk through its destructor. To pin this down, each test should still pass with the new checks in place, and a guarded action that does not finish should fail on the line that ran it.